The window tests have two separate helpers that pump the Qt event loop until a condition holds. The extractor window tests use a `waitUntil` with a default time limit in milliseconds. The main window tests use their own private `runEvents` that takes a `std::chrono` duration. The two differ in subtle ways: only one flushes deferred deletions, they use different time slices, and they disagree on what to report at timeout. I want one event-pumping wait, shared by all window tests, so that every test waits for asynchronous UI changes the same way.

In the extractor window tests, `waitUntil` checks `done`, and if it is still false and more than the given milliseconds (5000 by default) have passed, it returns false. Otherwise it processes events for up to 20 ms, sends posted `DeferredDelete` events, sleeps 1 ms and loops. The main window tests have a static `runEvents(std::chrono::milliseconds, done)` in their fixture. It only calls `processEvents` with a 5 ms slice, without flushing deferred deletes or sleeping, and it returns `done()` one last time after the loop instead of a fixed false.

So there are two copies of the same idea, and their behaviour differs in ways that matter for flaky-looking failures. The extractor's version cannot report false when the condition became true during the final pump, because it asks again before giving up. The main window's version never delivers `DeferredDelete`. Outside a running event loop, `processEvents` does not run those deletions. A wait on something like `findChildren<QThread*>().isEmpty()`, which depends on `deleteLater` having run, would therefore time out under that helper.

I'll put a single `runEvents` into the shared test header that already holds `ensureApplication`, next to the other window-test plumbing, and both test files will pull it in with a using-declaration. It keeps the main window helper's shape: a chrono duration, a loop while `!done()` and elapsed is below the limit, and a final `done()` as the answer. Inside the loop it does what the extractor helper did: it processes events, flushes `DeferredDelete`, and sleeps 1 ms. I keep the 5 ms slice rather than 20 ms so the condition is checked more often. I'm choosing the duration signature over an int with a default because call sites then read `runEvents(5s, ...)` and the unit is explicit. That means the extractor file needs `using namespace std::chrono_literals`. The header needs `QElapsedTimer`, `QThread`, `<chrono>` and `<functional>`.

One edge case is the boundary. The old extractor loop kept going while elapsed was not yet greater than the limit. The new one stops once elapsed reaches the limit, then asks `done` once more. That difference is a millisecond and only matters on timeout. The more important point is that a late success still counts. Another case is the extractor's large-file test, which waits for the worker `QThread` children to disappear. It relies on the deferred-delete flush, which the shared helper keeps. The main window tests now also get deferred deletes flushed while they wait. That should only make objects scheduled for deletion go away sooner, but I should check that none of those tests hold a pointer to a child across a wait.

Every `waitUntil` call in the extractor tests becomes `runEvents(5s, ...)`, keeping its five-second budget. The cases are the window closing after an unusable open or a cancelled "Charger XML", the map becoming visible, the paint recorder getting a region, the transform side changing after a resize, and the loader threads going away. The local `waitUntil` and the fixture's static `runEvents` both go. `waitForRun` keeps calling `runEvents(10s, ...)` through the using-declaration. While in the main window file, I'm also folding the offline Option1 check into the generate test.

The existing tests are the real check. They should pass unchanged in meaning, with the extractor's close and thread-cleanup waits still succeeding and the main window's run waits still ending within their limit. If I want something pinned directly, a small test could post a `deleteLater` on a child and assert that `runEvents` reports its disappearance. A second one could give a condition that turns true only on the final check and expect true.